The script-versus-Python benchmark gives ratios we can't trust on virtual machines. Each program's script side and Python side are timed as two separate benchmarks, one after the other. On a VM, a processor can run at about half speed for minutes at a time, and the scheduler may move us between processors. So one side can be measured during a slow spell and the other during a fast one, and the printed ratio against its goal then swings for reasons unrelated to either implementation. Both sides of each pair need to be measured under the same conditions, on the same processor and over the same stretch of time.

Right now each entry in kPrograms gets two registered benchmarks, BM_Script<name> and BM_Python<name>. Each has manual time and a two-second MinTime. runScript loops over the state, builds a fresh script::Interpreter, times runProgram with threadCpuSeconds, and records the best iteration through keepBest. runPython starts a new Python process per iteration. That process times main() itself with process_time and prints the program's output, then the elapsed time. Google Benchmark runs all of one benchmark's iterations before the next benchmark starts. So the two sides of a pair are measured seconds apart, and possibly on different processors. The ratio compares each side's best, and that only cancels out load that adds time, which is what the header comment says. It does not cancel a processor that is slower for a long spell, or a move to a different processor.

There are two separate causes, so I want two separate fixes. The first is which processor we run on. I'll pin the process to the processor it starts on, using sched_getcpu and then sched_setaffinity with a single-CPU mask, at the top of main. Doing it before the first-interpreter measurement means that number is pinned too. Child processes inherit the affinity mask, so the Python processes started by QProcess land on the same processor without any extra work. If sched_getcpu returns a negative value, I skip the pinning and carry on. I'm not checking sched_setaffinity's result; a failure there just leaves things as they are today. This is Linux-only API. The benchmark probably only builds there already, but that is worth checking against the build files.

The second cause is timing. The slow spells last minutes, so pinning alone isn't enough, because one side might still run entirely inside a slow spell. I'll interleave the two sides instead. Each iteration runs the script once and then Python once, so each side's best comes from the same spells. The alternative the code suggests is keeping two benchmarks and reordering or repeating them, but that still separates the sides by whole benchmark runs. Interleaving inside one benchmark is the straightforward fix.

To do that, I'll turn the two loop bodies into runScriptOnce and runPythonOnce. Each returns false after calling SkipWithError, and passes its seconds out through a reference. Each still calls keepBest under its existing name, BM_Script<name> or BM_Python<name>, and still fills g_printed. That matters because the reporting code after the run probably looks ratios up by those keys, and I should confirm that rather than assume it. runPair loops over the state and calls script first, then Python. If the script fails, the Python side is skipped by short-circuit, and on any failure the loop returns. The time reported to the framework becomes the sum of the two sides. That number is only for the framework's own bookkeeping; the ratios come from keepBest.

Registration drops to one benchmark per program, named BM_<name>. Anyone filtering with --benchmark_filter on the old BM_Script or BM_Python names will need to update their filters. Each iteration now contains both sides, so I'll raise MinTime to 3.0. That keeps enough iterations of each side for the best-of to mean something, and the total wall time still comes out lower than two separate two-second runs.

To check the result, I want to see that a failing script still skips cleanly and doesn't run Python. I also want to confirm that the best-times map still has entries under both the BM_Script and BM_Python names for every program, so the ratio printout still works. Finally, running the benchmark repeatedly on a VM should give ratios that vary noticeably less from run to run than they do today.